The conversion benchmark measures how much the channel look-ahead helps, but nothing measures what converting two files at once gains over converting them one at a time. Now that the runner can work on more than one item at a time, a benchmark mode for this is needed. It should convert a batch of short stereo WAV files both ways, in alternating ABBA order. It should report the median times and the speed-up against a target, and confirm that both ways write byte-identical outputs. That way a concurrency regression, in speed or in correctness, shows up.

Today the bench has two paths. The default path synthesises a one-second stereo master and times the shell against the runner. The `lookahead` path is handled by `benchLookAhead`, which synthesises a 5.1 master and runs the runner over `2 * pairs` rounds in ABBA order with the look-ahead off and on. It stores results in a `Rounds` array indexed by the bool, writes to `/ahead` and `/inline`, and checks the outputs with `sameOutputs`. Its labels, its 1.30x aim and its count of `fileCount` files are all hard-coded. `runRunner` takes `maxChannels` and `lookAhead` as loose parameters and never touches concurrency.

The new need is an `atonce` mode: 200 files, one at a time against two at once, with the same ABBA order and the same byte comparison. I could copy `benchLookAhead` and swap the flag, but the two would differ only in the master, the file count, the two runner configurations, the labels and the aim. So I'll generalise it into `compareRunners`. It takes the master, the count, `pairs`, two labelled setups and the aim. The ABBA loop picks a side index with `{round % 2, 1 - round % 2}`, which keeps the original scheme of each pair starting with the other side. Directories become `/side0` and `/side1`, and the report prints the labels and the aim rather than fixed text.

To pass a configuration around cleanly, I'll bundle the knobs into a `RunnerSetup` struct with `maxChannels`, `lookAhead` (default true) and `atOnce` (default 1). `runRunner` then takes one setup instead of a growing list of positional defaults, and calls `runner.setConcurrency(setup.atOnce)`. That setter has to exist on `ConvertRunner` and actually run items in parallel. I need to confirm that in the runner itself, since this bench only drives it. The look-ahead sides become `{2, false, 1}` and `{2, true, 1}`, which keeps the old two-channel limit. The at-once sides are the default setup and `{{}, true, 2}`, so the only difference is concurrency.

`prepare` and `sameOutputs` both assume `fileCount`. They need a count parameter, because the new mode uses 200 files. Otherwise `sameOutputs` would report a mismatch on the name count alone, and `prepare` would copy too few files. `prepare` keeps `fileCount` as its default so the default path is unchanged. The ffmpeg synthesis is duplicated between the default path and the look-ahead path, so it moves into `synthesise`. That takes the lavfi source plus filter arguments and returns the path, and both the 5.1 master and the stereo master use it.

`main` now parses the mode and `pairs` once. One edge case: the default path still reads `argv[1]` as a round count, so `mode` holds a number there and simply matches neither name. That's harmless, because only `lookahead` and `atonce` are compared. The stereo master is synthesised before the `atonce` check, so the default path and the at-once mode share it. For the at-once comparison I'll set the aim to 1.70x, a bit under the ideal 2x for two workers. Also, 200 files rather than the usual count gives the pair enough work to amortise process start-up.

What the benchmark must pin down is correctness as well as speed. Every round must report all `count` items done, and the two directories must hold the same names and the same bytes after every round. The exit code is non-zero when a round leaves items undone or the outputs differ. A missed speed aim is printed but does not fail the run. I also want the header comment to describe the new mode and its ABBA ordering.